Every game test currently carries its own copy of a stimulus-kit check: skip when no kit is built, otherwise compare the game's resource paths against the kit. The copies are scattered and diverge in their counts and extra checks. Kit verification should live in one place instead of being repeated in each game's suite.

In this suite, resourcesInKit builds a TestWorkspace, skips if hasKit() is false, expects GameCF1A::resourcePaths() to hold 15 entries, and expects checkKit to report an empty string. The FP1A, FP2A, CL1A, CL2A, CO1A, PA1A, PA2A, VD and TT1A suites repeat the same shape under names like picturesExist or promptsInKit. They differ in skip messages and counts, and some add image-size or path-list checks. Each one skips silently when no kit is present, so a missing file only shows up if someone runs the suite with a kit built.

I am dropping the slot and its declaration here. The kit coverage probably moves into a single check over all games' resource paths, which still needs a look so that the hard-coded count of 15 and the checkKit comparison are not lost. After the removal the CF1A suite keeps only behaviour tests, which still run whether or not a kit exists. I should confirm the includes still compile and that QTEST_MAIN(TestGameCF1A) is unchanged.